Once a pipe problem is solved, the desktop calculator has no way to show it as a picture. Users want a plot window, opened from the Tools menu with "Plot..." right after Clear Fields. It should show a system curve with the operating point and, for Darcy-Weisbach, a Moody diagram. It should export PNG or SVG, and it should follow the calculator: updating when the problem is solved again, saying "Solve first" when nothing is solved, and closing with the main window. The GUI test suite needs to cover this behaviour end to end.

The GUI test class today walks through the desktop program from the outside: solving through the "Solve1" menu item, clearing through "ClearFields2", opening help with F1, checking the about box, and closing the main frame in closeButton. That last test already checks that the help window goes away with the frame. Nothing in it touches plotting. The plot window itself, its charts, and the offscreen render tests live in their own files. This file only needs to prove that the real program wires them in correctly, so I am adding a test method, plotWindowFollowsTheCalculator, placed between the about-box test and closeButton.

The ordering matters. I want to leave the plot window open at the end so closeButton can assert that P().PlotViewer().Open() becomes false once the frame closes, next to the existing help-window check. The new test therefore ends with a check that the viewer is still open, and a comment points at closeButton. I could close the window inside the new test instead, but then the "closes with the calculator" promise would go untested.

The menu placement is part of the requirement, so I look for the "&Tools" menu by text on the frame's menu bar. I find "&Plot..." with the existing ActionNamed helper and check that its index is exactly one past "Clear &Fields". After triggering it, I get the window through P().PlotViewer().Window() and wait for it to be exposed. I check the title "ZYNTA Plots", an empty System notice, and a non-empty series list on the System chart view, which is why QChartView and plot_window.h join the includes. I also check that the operating x equals 100.0, the flow already on screen in gpm from earlier tests. The Moody tab depends on the equation. I read "ComboEq" and expect an empty Moody notice only when it says Darcy-Weisbach, rather than forcing the equation. I also grab the window into the screenshot directory, as the render tests do for their pictures.

Export is checked through the window's own Export with PictureFormat::Png into temp_. I read back the eight-byte PNG signature rather than trusting the return value alone. I drive it directly instead of clicking the button, because the button opens a file dialog that a test cannot answer. I only assert that plot.exportPng is enabled.

Following the calculator is the core behaviour. I click into EditFlow, select all, type 150 and solve again. The open window's data should then move its operating x to 150.0, and the last system-curve point should be at x 300.0, twice the flow. That suggests the curve spans up to twice the operating flow; the curve code still needs a look to confirm that factor. Then I clear the fields and solve, and the status bar should not read "Solved!". Both tabs should show "Solve first", the PNG button should be disabled, and Export should return false instead of writing a stale picture.

Edge cases I am relying on: the window constructs itself already showing "Solve first", so a failed solve must push fresh empty data rather than keeping the old plot. The viewer must keep pushing data while the window is open. Program code outside this file, meaning the Tools menu entry, PlotViewer on the program, and its hookup to the solve path and frame close, has to exist for this to compile and pass.